Today the compare-session difference marks and the coverage marks depend on single callbacks and on their own redraw paths. A display can therefore reach the window without one feature's marks, or keep marks that no longer apply. Every screen the window is told about should already carry every active feature's marks. Subscriptions to program events should end automatically when their owner goes, instead of staying registered forever.

Right now CompareSession keeps a plain std::function Changed that only one listener can hold. Subscribe pushes lambdas capturing `this` onto program.ProgramChanged and ProgramReplaced, and nothing ever takes them off. The header has to warn that both objects must outlive the subscription. CoverageDisplay follows the same pattern, and SimRun's ScreenShown hook only calls ShowLive for a paused run. As a result, when a redraw comes from one feature it does not pick up the other feature's marks, and a destroyed session leaves dangling callbacks behind.

I'm moving Changed to Signal<> and keeping the program subscriptions as Connection members, so they disconnect when the session is destroyed. In ShowOn I connect a screen layer that writes ScreenMarks into shown.Screen.Differences, and I make Changed recompose the whole screen through ComposeScreen rather than asking the window to redraw. Tell then becomes a plain notify with no null check. DifferenceScreen and CoverageScreen probably move into screen_image. The undo history and SimRun need the same connect style. Tests should check that DispLadder, DispEditBuf and ComposeScreen each tell the window exactly once with every layer's marks. They should also check that a disconnected layer leaves no stale marks at the next display.